The decoder fuzz target tests one output path per input: the first byte picks plain, SSE2 or AVX2. Each frame is handed a copy of at most kMaxFrameBytes of the remaining input. Because of that, nothing checks that the paths give the same samples, and the vector paths have been found to differ from plain in rounding and in clipping at full scale. The cap may also limit how much input the decoder sees for free-format frames and whole streams. I want the target to run every path the processor supports on each frame and fail on any difference.

Today the target reads a control byte, uses control % 3 to pick one SynthesisPath, sets it on a single MpegDecoder if SynthesisPathAvailable says the processor has it, and takes bit 0x80 to decide whether to call Reset after each frame. It then walks the input. At each position it copies min(remaining, kMaxFrameBytes) bytes into a fresh vector so a read past the end lands outside the allocation, and it decodes that copy. On badHeader it checks that no samples came back and moves one byte. On truncated it stops. Otherwise it checks samples against the header's samplesPerFrame and the frame size against kMaxFrameBytes, then steps past the frame.

This setup covers each path alone but never compares them. Real disagreements exist. The AVX2 path's fused multiply-adds round some samples the other way from plain. On frames far past full scale, sums of 2^31 and more came out as 0x80000000 in the vector paths and were packed to -32768, where plain clips to +32767. Each path's own output still looks plausible, so the fuzzer cannot find this kind of bug. The window is a second problem. The decoder can only ever see kMaxFrameBytes at a time. I'm not sure the single-frame decode needs more than that, but handing it the whole remainder removes the question for free-format frames and longer streams.

I'll keep three decoders side by side. I loop over plain, sse2 and avx2, skip any the processor lacks, and give the next unused decoder the path so the active ones sit packed at the front. I give each its own PCM buffer of kMaxFrameSamples * 2. Every decoder decodes the same position. Then for each path after the first I require the same DecodeResult, the same sample count, and identical bytes over samples times the channel count from decoders[0].LastHeader(). Plain is always available, so index 0 is always the reference. The control byte then carries only the reset bit. Another option was to keep picking one path and compare it against a separate plain decoder. Running every available path each time costs little and never depends on a lucky byte.

For the window, I'll drop the per-frame copy and pass bytes.data() + pos with bytes.size() - pos. The rest of the input is already a vector of exactly its own size, so an overread is still caught at the allocation's end, just over the whole remainder instead of a per-frame slice. I'll keep the badHeader, truncated and header checks, now on index 0. Reset has to apply to all decoders together, or their histories drift and the comparison becomes meaningless.

Edge cases. On badHeader I assume samples is 0, but the header used to count channels may be stale or never set. For safety, the memcmp length should be zero when samples[0] is zero, and with no samples it compares nothing. If only plain is available, the comparison loop doesn't run and the target runs the plain path alone, though over the whole remainder rather than the old capped window. Comparing result and samples before using samples[0] for the length keeps the memcmp inside the buffers, since samples never exceed kMaxFrameSamples per channel.

The decoder itself has to change so plain and vector paths agree to the bit: no fused rounding, and clipping that matches plain. A unit test should decode clipping frames and check that plain produces both +32767 and -32768. It should then check that every available path matches plain exactly on those frames and on an encoder-made fixture, skipping paths the processor lacks.